In the settings footer, the line that explains why a command is disabled fades a little every time it updates. After a few updates it sinks into the window background and can barely be read, on both light and dark themes. Whether the reason is ordinary or a fault, it should stay as legible as when it first appeared, however often it is said again.

Right now `explainDisabled` sets the reason label's text colour from `AgendaColors::accentOn` or `secondaryOn`, and it feeds them the label's own palette. `setTextColor` has already written the previous result into that palette. So each call mixes from the last output and not from the surroundings. The colour probably drifts further toward the background every time, which matches the fading the footer shows. The fix is to compute from a palette the label does not modify itself: the parent widget's palette, or `QApplication::palette()` when there is no parent. I prefer that to caching the original colour on the label, because the parent also follows theme changes. I'll put a short comment there so nobody goes back to `reason->palette()`. The include order for `QLabel` can be tidied while I'm in the file.

The test should pin down that repeated calls are idempotent. It sets a light and a dark window palette and places a button and a label on that window. For both fault and non-fault it records the label's `WindowText` after the first call, calls again several times, and expects the colour unchanged.